The picture converter has three problems. Its file picker offers only JPG, BMP, PTT and PST, even though the desktop can now read more kinds, such as WebP and SVG. Converting in place replaces the originals with no way back. And a photo's EXIF data (camera, date, orientation) is dropped when it is converted. The converter should offer every kind the readers take. An in-place run should keep every original until the whole run is written, then ask once before moving the originals to the trash. EXIF should carry over into JPEG and PST output.

The converter tests currently pin the open dialog's filter to the literal string "Picture File  (*.jpg;*.bmp;*.ptt;*.pst)|*.jpg;*.bmp;*.ptt;*.pst". They also expect a save in place to end with no messages at all. By its name, the main test expects each picture to be replaced by its converted form. So a user who converts in place probably loses the originals with no confirmation. Photos also probably come out without their EXIF block, because the pixels are re-encoded. The picture commands now share a filter built from the readers that are installed. Elsewhere a reader can take WebP, TIFF and SVG by the format the file name gives, so the converter should offer the same kinds.

For the filter I will not compare against another fixed string. I will split the offered filter with qtNameFilters and check that its first entry contains *.jpg, *.bmp, *.webp, *.svg, *.ptt and *.pst. That pins the kinds the user cares about without tying the test to wording or order. It also keeps PTT and PST, which only this program knows.

For in place, I want nothing destroyed while the run is going. After the first timer tick, a.bmp must still be byte-identical and a.jpg must sit beside it. No question is asked yet. When the run ends, one messageBox names how many originals there are ("这2张原图片"). On yes, the originals go to the trash and the converted pictures of those names take their places: b.jpg is replaced by its converted form, a.bmp moves to the trash, and nothing else is left in the folder. The scripted trash puts a number and a dash before each name. So I need small helpers: inTrash strips that prefix, and trashed reads a trashed file back so I can compare it with the original bytes. Because the question is a message too, the existing checks that expected no messages have to change. A reports helper drops texts starting with "已转换", and trashQuestions collects exactly those messageBox calls. Every earlier test that counted messages switches to reports.

There are two edge cases: the user answers no, or the trash takes nothing. In both, every original keeps its bytes. A converted file of a different name (a.jpg) stays beside its original. A converted file of the same name (b.jpg) cannot be kept without destroying the original, so it is dropped. In both cases one report mentions b.jpg. It mentions a.bmp only when the trash failed, because after a no nothing about a.bmp went wrong. The test queues the answer and two trash results for each case, and opens the converter only once, using std::exchange on a flag.

For EXIF, I build a camera JPEG stored for orientation 6 with withExifOrientation. I also build a PNG whose eXIf chunk carries the same block, inserted after the header chunk with a big-endian length and a check computed by pngChunkCheck. The cases are JPEG to JPEG, JPEG to PST, PST (PstTransform with password 975310) to JPEG, PNG to JPEG, and PNG to BMP. For every kind that holds a block, the written JPEG (un-transformed first for PST) must still contain "Morphalux Camera". Its orientation must be 1 and its size the upright size, since the pixels are written turned. A bitmap must carry no EXIF segment.

This needs includes for the exif, file-filter, orientation, photo-picture and picture-kinds helpers, plus QtEndian and utility. The converter itself must defer the trashing, ask the question, handle refusal, and copy the block through. The PST path and the PNG eXIf reading in the converter still need a look to confirm they reach the JPEG writer with the block attached.